Loading an image into a document has an awkward contract. Today the loader takes an owning pointer and quietly creates the document when it is empty, so callers cannot load into a record they already hold without going through that pointer. When a load fails, a caller running without a window learns only that it failed. It gets the generic "Unable to load image" text but not the reason the decoder reported. Loading should work on a plain document and leave it untouched on failure. The underlying reason for a failed load or save should be available to headless callers.

Right now LoadDocument takes a std::unique_ptr<TImageDocument> by reference and allocates a new document when the pointer is null. On success it exchanges the decoded THdrImage into the document and sets FileName, HasFile, SavedLevel, AlphaEnabled, HdrState, Resolution and Metadata. On failure it returns early, so a null pointer stays null, and the tests check exactly that with EXPECT_EQ(doc, nullptr). The only trace of the failure is PendingMessage(), which holds the quoted "Unable to load image" text. The detail LoadImageFile writes into extra.Error is thrown away, and SaveDocument has the same gap.

Ownership is the caller's concern, so I'm changing the signature to take TImageDocument&. Callers that want a fresh document create one first and pass *doc. I could keep the pointer overload as a convenience, but then "load" and "maybe allocate" stay mixed together. It also leaves two paths to test for the same behaviour. The header comment needs to say clearly that a failed load leaves the document as it was. The early return already gives that, because nothing touches the document before LoadImageFile succeeds.

For the reason text, I'm adding a PendingError() accessor next to PendingMessage(), with the same static-string pattern. Both LoadDocument and SaveDocument clear it at entry alongside PendingMessage(). It is filled from extra.Error when LoadImageFile or SaveImageFile fails, so it describes only the most recent call. One edge case: an empty name returns false after both are cleared, so PendingError() stays empty there. That is acceptable, since no decoder ran.

Other callers have to follow the new signature. In the metadata test helper, Load now builds the document with make_unique, calls ADD_FAILURE and returns nullptr when loading fails, instead of handing back an untouched document. The tests in this file switch to make_unique plus *doc, and the pointer identity check in the reload test still holds. Any application code that relied on the old auto-allocation probably needs the same treatment. I'll search for every LoadDocument call.

The failure test is the one that really changes. It should use a stack TImageDocument, give its Image a 5×5 size, and attempt the truncated PNG. Then it checks that the width is still 5, that HasFile is still false, and that PendingError() is not empty. It also keeps the existing checks that exactly one message box was shown, with the title "Open image" and the quoted text. That pins down both the "left as it was" promise and the new reason channel.